The command-line package calculators check every amount option, and the age and member counts, against one shared pair of limits: a single bound for all amounts and a single bound for all whole numbers. The window form bounds each field on its own. So the CLI can accept a value that the window rejects, or reject one the window accepts. The limits on each option should match the limits on the window field that holds the same quantity. That keeps a package entered either way subject to the same rules, and stops the two front ends from drifting apart.

Today `AddPackageCommand` loops over `InputOptions` and registers every amount with `PackageAmountBounds.Min` and `.Max`. The required amount, the car, the medical aid, the retirement-fund amounts and the rest all share that one range. The other-expenses list uses the same bounds. Age and members both get `0` to `PackageWholeBounds.Max`. Nothing ties an option to the field it corresponds to, so the CLI can only mirror the window if every field happens to share the same limits.

The fix is to look the bounds up per field. My understanding is that a per-field accessor, `BoundsOf(PackageField)`, is available or is being exposed alongside this, keyed by a `PackageField` enumerator. Each `AmountOption` needs to know which window field holds its value. I'll add a `Holder` member of type `PackageField` and fill it in for every row of the table. Then the loop reads `BoundsOf(option.Holder)` in place of the shared constant. Age, members and other-expenses each get their own lookup the same way.

I could have keyed the lookup on the option name string, or kept a separate parallel table mapping names to bounds. I prefer the extra field in the existing table. The name, the member pointer, the holder and the help text then sit together in one row, so a new option can't be added without choosing its bounds. A parallel structure would quietly fall out of sync. For the whole-number options, a small lambda that casts `BoundsOf(field).Max` to `long long` keeps the two calls short. The lower limit there stays at zero, as it is now.

Some options share a window field. `car` and `car-cost` both map to `PackageField::CompanyCar`. `med-aid` and `med-aid-cost` map to `MedicalAid`. `fund-employee` and `fund-employer` both map to `FundContribution`. That is deliberate: the window has one field for each pair and uses its bounds for both amounts. I need to confirm that every other `PackageField` value I reference exists: `Required`, `TravelAllowance`, `OtherFringeBenefits`, `MedicalDeductions`, `Age`, `Members` and `OtherExpense`. I also need to confirm that `BoundsOf` returns `FieldBounds` with `Min` and `Max`.

Once nothing else uses `PackageAmountBounds` and `PackageWholeBounds`, they may become unused. It is worth checking whether they are still referenced elsewhere before removing them. The bounds table behind `BoundsOf` also needs a look, to make sure every field has a sensible entry. A field left at some default could end up stricter than the old shared range and reject CLI inputs that used to pass.

A test should pin down that each CLI option accepts exactly its field's maximum and rejects a value just above it. Where two fields differ, a value that fits one field but not the other should be accepted by one option and refused by the other. Cases worth covering are age and members as whole numbers, and the other-expenses list with its four entries. One check that loops over the option table and compares each option's registered range with `BoundsOf(option.Holder)` would catch future drift cheaply.